Several source files no longer match the project's formatting rules. Some lines run past the column limit, one one-line function is spread over several lines, include lists are out of alphabetical order, and trailing comments in tables are not lined up. Formatting checks flag these files and make review diffs noisy. The wanted outcome is for the code to follow the configured style exactly, with behaviour left unchanged. That way the formatter reports nothing, and later changes show only real edits.

In this widget file a few lines go past what the formatter allows. These are the centred-label branch in sync_label with its trailing comment, the clicked connection in make_option with its lambda that calls Option_select, and the separator-or-action choice in make_menu_item. sync_text_area is also written as a braced block over several lines, while its neighbour make_nothing sits on one line, so the style wants short bodies kept on a single line. No logic is wrong here. The cause is only that the code drifted from the configured style.

The right fix is to let the formatter's own rules decide each break rather than hand-wrap to taste. The else-if body moves to an indented next line. The connect arguments continue aligned under the opening parenthesis. The ternary is broken after the assignment. sync_text_area collapses to one line. Doing it by hand in some other layout would only be undone the next time the formatter runs. The same pass touches the tests and other sources. It sorts includes so events/wired_game.h sits after core/save_file.h and before field/field_step.h, it realigns the trailing comments in the case tables, and it rewraps long EXPECT_EQ calls.

The edge cases are tokens that must not change. The comment on the label branch has to stay attached to the fit_to_text call. The lambda captures, run, form and o, stay the same, and so do the strcmp against "-" and the string literals. No test needs new assertions. The existing widget, shop, field and help tests should still pass unchanged, and running the formatter in check mode should then report no differences.